Today the Signal K source reads "Signal K" in the status panel as soon as the WebSocket is up, before any value has come. A server that says hello and then closes, or sends a message over the size limit, gets reconnected at the quickest rate again and again. A course, angle, temperature or depth outside its quantity's range is quietly dropped. A pasted stream address with a query or trailing slash is not handled the way it should be. A refused certificate shows only "Port Error". The panel should say "Signal K" only once data flows. Failing servers should be retried more and more slowly. Out-of-range values should be counted per path in the data monitor and never shown. An advertised stream address should work as pasted. A certificate failure should name its reason in the panel hint and in the monitor.

At the moment the Signal K tests wait for panel 1 to read "Signal K" right after the hello, and that stands for "connected". That is misleading. A server can be connected and send nothing useful, and the panel then looks the same as one that is feeding depth and wind. The TCP source has the same gap. So all network sources should show "No data" while connected but silent, and switch to the source name only when real data arrives. For Signal K, real data means a delta with a value. `is_port_ok` has to follow the same rule: false after the hello, true once the read-outs fill.

The reconnect logic is the second problem. Probably the `ConnectionWatch` resets its back-off whenever a link opens. A server that closes right after its hello, or that we close because a message goes past `MessageReader::max_message`, then gets hammered at the first retry step forever. I want the reset tied to the first delta, not to the open. The test I plan drives the source directly with a quick `NetworkTiming{100, 300, 2000}`. It lets four connections fail, checks that `next_delay_ms()` has reached `longest_retry_ms`, then lets the server deliver a delta on the next connection. After that delivery and the close that follows, the next delay should be twice `first_retry_ms`. That shows the back-off started over from its first step. Both failure modes go into one data-driven test: close after hello, and an oversized message.

Because "connected" is now "No data", every existing test that waited for "Signal K" right after connecting has to wait for "No data" instead. The reconnect test has to send a delta first, so it sees "Signal K" before the close and "No data" after the reconnect. The oversized-message test and the token and trusted-wss tests change the same way. The trusted-wss test also checks that "Signal K" follows the first value and that no certificate text is left in the hint.

For range checking, Signal K gives a course from 0 to 2π, a relative angle from −π to π, temperatures in kelvin and depths in metres. Values outside those bounds should never reach a read-out, and the data monitor should count them per path in an "Out of range" column. The test sends a course of 7, an apparent wind angle of 4, a water temperature of 0, and a depth of −3.2 and then 1e29. A zero speed over ground goes last as a marker that everything before it was read. I expect placeholders everywhere except "0.0 Kn". The counts should be one per path, two for depth and zero for speed. The monitor's text lines should mark the dropped entries as "(out of range, not shown)". Edge values such as 2π and the poles belong in the in-range cases of the parser's unit tests, not here.

Addresses come next. Users paste what the server advertises, which can include `/signalk/v1/stream`, a trailing slash or a query such as `subscribe=self`. All three should still connect to the path `/signalk/v1/stream` with our own query `subscribe=none`. Our query replaces theirs, because we send our own subscription. Addresses that are actually wrong are refused in the port dialog, which is a separate concern.

Last, when the TLS handshake fails, the panel hint and the `MonitorSource` label in the data monitor should say "certificate not trusted". Waiting on that hint also replaces the fixed 500 ms wait with a `QTRY` on a real condition.